The parameter model talks to the unit at the level of Modbus request handles, register addresses, addressing modes and signed register images. It also exposes its connection and a wait helper to other code, such as the transmit delay dialog. The model should only ask the connection for three things: wait for the write slot, write one parameter, and write the whole set. Register details should stay with the connection, so the model and its tests no longer depend on the Modbus master.

Today ClassHalvo drives the Modbus master through ConnectionContext. In OpenFile, when the connection is open, it defines a block write on UnitParams::WriteAllHandle at address 1 - AddressingMode for Count - 1 registers, fills each register with Global::SignedWord of the value and sends it once. The connection controller repeats the same block-building after the connect probe. The model also offers Connection() and WaitForWriteSlot publicly, and the transmit delay form reaches through Connection().IsOpen(). This leaks handles and register layout into the model. The fake in the tests has to log DefineWrite, Register and Tag calls instead of intent.

I am shrinking ConnectionContext to WaitForWriteSlot, WriteParam and WriteAll, with Values indexed by parameter number. The connection now owns the wait, so ClassHalvo drops its own. OpenFile sets WriteAllPendingMark only when WriteAll returns true, and sets it right away because the outcome arrives as a later event. I am not keeping Connection() as a getter. The form instead gets a ConnectionOpen callback. I add ParamValues() so the controller can hand the whole vector to the control-side context.

Tests should pin down three things. A closed connection sends nothing and leaves WriteAllPending unset. An open one logs a single WriteAll with the loaded values. WaitForWriteSlot returns false at once while the connection is closed.